Coded fields in the network model are plain bytes compared against bare numbers or loose constants. These are train creation type, station kind, line block kind and phone link state. It is easy to mix them up or compare against the wrong literal. Each should be its own distinct typed value, and the validation checks should compare against named values.

In this validation file, trainValid treats a train as placed on a track when CreationType == 1. It then checks that the start station's StationKind equals SimulatedStationKind, and that HeadSection lies within the track sections and is at most 255. dispatchesFitTheQueues repeats the same CreationType == 1 test when counting queued placed trains per station against StationEventCapacity. Once CreationType and StationKind become scoped enum types, an integer comparison like == 1 probably no longer compiles. Even if it did, it would hide which meaning is intended. So I compare against TCreationType::Placed and TStationKind::Simulated instead.

I prefer scoped enums to more named integer constants. Constants like SimulatedStationKind still let a creation type be compared to a station kind without complaint. The reader, writer and import code also need to change to read and write these codes through typed helpers, and to reject out-of-range values on import. A test should load a placed train at a simulated station and at a neighbour station and confirm that validation accepts the first and rejects the second, as it does today.